The line graph windows' handlers that wait with the event loop running, such as the one-second refused-range message and the date-range error box, can carry on after their window was closed, reopened or the program began ending. This can leave a fresh opening altered by a stale handler. Every such handler should stop when its own opening is gone, in every line graph window.

Today only frmR02 counts its openings: Form_Load bumps its own opening_, and showStatisticsAndWait compares a saved copy after Module1::WaitSeconds, together with isLoaded and QCoreApplication::closingDown. frmR02p only checks isLoaded after SelectReadings and after the MsgBox. So a close followed by a reopen during the wait still counts as "loaded", and the old handler goes on to set pickers, show statistics and draw on the new opening. frmR02::Reselect also calls SelectReadings, which can run a whole reselection with its own wait, and checks nothing before moving on.

I move the counter into frmLineGraphBase and bump it in CreateControls, so every window gets one. I add an opening() accessor and a const stillOpen(int) that holds the three-part test in one place. Copying the frmR02 check into each subclass would be the other route, but it would drift. frmR02 then drops its own counter, its own increment in Form_Load and its QCoreApplication include. frmR02::Reselect checks stillOpen after SelectReadings. frmR02p saves the count in Reselect, and in SelectReadings before its MsgBox. Tests should check that closing, or reopening, during the wait leaves the new opening untouched for both windows. The current frmR02-only test likely needs to become shared.